Comparing or validating version strings that are just plain dotted numbers such as "1.2.3" costs a full strategy parse every time, even though nearly all real-world inputs look like this. Make text comparison and text checking for such plain releases fast, with results identical to the full parse-and-compare path for every ecosystem, while other inputs keep behaving as they do now.

Right now `compare_texts` and `check_text` are out-of-line functions in the implementation file. They simply forward to `eco.strategy().compare_texts` and `eco.strategy().check`, which means a virtual call into the strategy and a parse of both texts. Each ecosystem row is getting a `PlainReleases plain` field that describes how it reads plain dotted numbers. With that, I can make both functions inline in the header. If `plain_order(eco.row().plain, a, b)` returns anything other than `kNotPlain`, it is the answer. Likewise, if `plain_parts(...)` is nonzero, the text is valid. Only when those fail do I fall back to the strategy. I am keeping the check inside these two shared entry points, not adding it to each strategy, so that one helper serves every row and callers such as autodetection and the Python `new_version` path can use the same predicate. The old definitions have to be removed from the implementation file, and the header needs to include `plain_release.hpp`.

The main risk is disagreement between the shortcut and the strategy. A row whose `plain` setting accepts a text that its strategy would reject, or orders it differently, would produce a silent wrong answer. Leading zeros, differing part counts and very long numbers all need a careful look. The fuzz shortcut test already checks that `compare_texts` matches parse-and-compare. I am adding a check that `check_text` succeeds exactly when the parse does, across all ecosystems.